In the web build, pressing F7 to show the level pack folder does nothing, so the player gets no feedback at all. The game should instead tell the player that a web page has no folder to open and that their levels are kept in the browser's storage.

At present, openPackFolder builds the pack folder path and calls platform().showToPlayer only when folderExists says the folder is there. A web page has no file browser, so the key silently does nothing, or is handed to a shell call that cannot work. The platform interface needs a way to say whether showing a folder is possible. I am adding a virtual canShowFolders that returns true by default, so desktop platforms keep working without changes. The web platform will override it to return false. The forwarding wrapper has to pass the call through, and the headless test platform needs a switchable field for it. I check this first in openPackFolder, before the folder lookup.

The message should go through the ordinary message dialog. The language files have no line for it, and I'd rather not add one to every language file for a single platform case. So I pick German when str(84) is "deu" and English otherwise. That is a narrow guess, and other languages fall back to English. The test turns the headless flag off and presses F7 with a pack present. It then checks that nothing reaches shownToPlayer, that the dialog is the message dialog, that its first line is the English text, and that its button is str(53).